Printing to the default printer holds the program for up to ten seconds after the server takes a job, and a printer that is just slow ends up reported as "waiting in the queue". Nothing is wrong in that case, so the report is a false alarm. Following a job must not hold the teacher: the program should stay responsive. Only a held job, a paused printer (told once) or a job that ended canceled or aborted should be reported. A print server that refuses or drops the connection should be told apart from one that has no default printer. A sheet must never be lost.

Today `FollowJob` runs on the caller's thread. It polls the job until it ends, is held or waits on a paused printer, or until `JobFollowWait` (10 s) has passed, then returns Printed, Failed or Waiting. Waiting also covers "had not ended within the bound", so any job slower than ten seconds turns into a message, and the GUI waits the whole time. On the asking side, `DefaultPrinterAnswer::NoPrinter` covers both "no server" and "server without a default", so a refusal or a dropped connection looks like a machine with no printer. `JobSubmission::Accepted` only means the server took the job, not that the whole document arrived.

I would rather move the following onto a thread of its own than make the bound shorter. Any bound still mislabels slow printers, and the caller has nothing to do with the answer except tell the teacher. So I am replacing `FollowJob` with `FollowJobInBackground(printer, jobId, told)`. It holds nothing of the caller's and calls `told` on the GUI thread: once when the job is held or its printer paused, and once when it ended canceled or aborted. Completed, pending, printing, and jobs the server no longer knows (it keeps no history) say nothing. While the server is silent, it asks again. That removes Printed and the timeout meaning of Waiting, and `JobFollowWait` goes away. `JobsFollowed()` gives a count of jobs still followed, so closing and tests can see whether anything is left to tell.

For submission, Accepted now means the server confirmed the end of the whole document within the bound. A job begun but not accepted is canceled on its own thread, retried until the server answers, so a half-sent job never prints later alongside the PDF fallback. Unreachable and NoAnswer get sharper meanings: a refusal or dropped connection versus no answer in time. `DefaultPrinterAnswer` gains Unreachable with a `reason`. In the implementation I need to tell a missing local server (treated as NoPrinter) from one that answers not-found, and from one that fails on the way. I also need the last status to reflect this request, not an earlier one. The messages in the printer code take "who" rather than a printer name, and a failed job's text becomes a reason used when the sheet is saved. `BeginPrint`/`EndPrint` probably also need to ignore a second click while busy.

Tests should pin down several behaviours. A paused queue is told exactly once. A slow printer says nothing and holds no one. A canceled job is told, with its sheet saved. A server that stops at any moment yields either the PDF with its message or the printed job, never neither. One click gives one job, and a window closed during a print closes afterwards.